Appending an IDoc or a status record should be all-or-nothing, but this appender does its own opening, writing, syncing and cutting back, apart from the other appenders. Opening a FIFO that has no reader hangs instead of failing. It should use the shared file layer's append, so every appender keeps one rule with other writers and fails at once on such a FIFO.

Today DurableAppend holds a raw fd_, the path_ it opened, and a created_ flag. It declares its own destructor and deletes copying so the descriptor is closed exactly once. Append writes the bytes in one write, syncs, and truncates back to the old length on failure. A file the append created also gets its name synced into its directory. The other file users (AppendFile, LockFile, TraceFile, SegmentLineReader) are moving to platform::File, and the file layer now offers AppendLocked with its own documented promise. Keeping a private copy of that logic here would leave two rules for other writers.

I will replace fd_ and path_ with a platform::File and route Append through AppendLocked, syncing before the append counts as done. The directory sync for a newly created file still happens with its first bytes. The hand-written destructor and copy deletion go away, probably because platform::File owns and closes the descriptor and cannot be copied; I need to confirm that. Open must accept devices, but a FIFO without a reader should fail immediately rather than block. Tests should check three things: that case returns false promptly, a failed append leaves the file at its earlier length, and a created file's name is durable.